The P2P block seeder's RPC server takes requests of any size up to the general frame limit, and it takes any number of peers at once. Its requests only name a block by a short key. It should refuse oversized requests and cap how many peers connect, so one peer cannot tie up the seeder's memory.

StartP2PShare builds its pbrpc::RpcServer with 4 work threads and 2 io threads and leaves every other limit at its default. A peer can therefore send a request as large as the server's frame limit, and any number of peers may download at once. A seeder's requests only carry a block key, which is short text, so a cap in the tens of KiB costs nothing. The answers carry blocks and must stay large. The pbrpc server now has a max_request_bytes option that limits requests only, so I use that rather than lowering max_frame_bytes, which would also cut the block answers. I put the numbers in named constants beside the port and timeout constants: 64 KiB per request and 64 connections, with a comment saying why.

What happens to a request over the cap should match the request-limit test in pbrpc. That test expects the connection to be closed and a log line that names the limit, while answers of any size up to the frame limit still get through. Here I should check that real block keys stay well under 64 KiB. I should also check that 64 connections is enough for the expected swarm, and see how peers above the cap get turned away; I still need to look at that.